Opening a large MIDI song takes too long and too much memory. A song with a million notes should load quickly and keep its notes in no more than about 32 MB. Each note also has to stay small enough for the element pool's blocks.

Every note read from a file becomes a Note. Its constructor stores velocity_ straight from an int and initializes it ahead of duration_, so velocity probably takes a full int in the object. Beside it sit an int start, an int duration, a position and accidental, and a one-byte channel_. Across millions of notes that padding adds up. I plan to store velocity as a single byte, narrowing it through dataByte. It probably belongs next to channel_ in the class, and the header's member order needs checking for that. The initializer list then should follow the declaration order, which is why velocity_ moves after duration_.

I would rather narrow the stored field than shrink the per-note data some other way. A MIDI velocity is a 7-bit data byte, so one byte holds it without loss. The existing static_assert against ElementPool::kMaxBlockBytes stays. I am adding a second one that keeps sizeof(Note) at 32 bytes or less, so a later field cannot quietly grow it. A test should read velocities 0 and 127 back unchanged. I also need to look at what dataByte does with values above 127 and check that every caller of the velocity accessor still gets an int. The other loading costs change alongside this one: pending notes are indexed by a vector instead of a map, key spellings are cached, and track storage is reserved up front.